The menu's "Search devices" button does nothing today. Clicking it should open the search list page, set up fresh, with keyboard focus on its search button. Without that, users cannot start a device search from the menu.

Right now MenuButtonClick handles Import and Export, but SearchButton falls through untouched. The comment says Search devices, Edit configuration online and View wait for the pages their issues add. The search list and search progress forms are now created in CreateForms and reachable through Forms().searchList and Forms().searchDevices. That means the menu can show the page. I go through the Forms() registry, not a direct reference, because pages that call one another are meant to reach each other that way. I guard against a null searchList pointer so the handler stays harmless if the form isn't there.

On click, I call InitControls to reset the page, then MainForm().ShowPage on its vgScene. ShowPage focuses the scene, so whatever InitControls picks as the active control would be overridden. For that reason I set focus on the page's SearchButton after ShowPage, not before. The comment also needs trimming to drop Search devices. A test should check that clicking Search shows the search list's scene and that its SearchButton holds focus afterwards.